The document save test defines its own fault-injecting file system: it passes everything through to the real `PackageFileSystem` except the Nth mutating step, which fails with EIO. Other tests, such as package writing or recovery tests, need the same tool. Keeping it private to one test file means it will be copied and drift. The wanted outcome is one shared, reusable fault-injecting file system in the test support code, which this test and future ones use. The test's behaviour must stay the same.

Today this test file defines `FailingFileSystem` in its anonymous namespace. It wraps `PackageFileSystem::system()`. For each mutating call (makeDirectory, writeFile, syncDirectory, exchange, rename, removeTree) it increments a step counter and returns EIO when the counter equals `failAt`, counted from 1. Otherwise it performs the real operation. `exists` passes straight through and is not counted. `reachedFault()` reports whether the counter has reached the fault point. The save test loops over `failAt` values and checks that a failed save leaves both the package on disk and the in-memory document untouched. This is valuable but can't be reused, because the class is private to this translation unit.

My plan is to move the class, unchanged in behaviour, into the test support directory beside `ImageFixtures.h`, under the name `FaultyFileSystem`. I include that header here and construct it with the same `failAt` argument. I'd rather not put it in `PackageFileSystem` itself or give it a configurable error code and predicate yet. A plain move keeps this change a refactor, and extra options can come when another test needs them. The behaviour must carry over exactly: same counting from 1, same EIO, `exists` not counted, and `reachedFault()` kept, since the loop probably uses it to know when to stop.

Other work: add the new header (and a source file if it isn't header-only) to the support library's build, check that it includes `<cerrno>` for EIO, and place it in a namespace this test can reach, probably `vorlix::test`. Remove any includes here that only the old class needed. The existing save test is the check. It should pass as before, covering every fault step up to the point where the save makes no more calls.